The status on a command acknowledgement and the per-item verdict in an ingest answer are bare small integers. Code and tests compare them against magic numbers like 3 or 1. I want named outcomes so intent reads clearly, with the wire numbers unchanged.

Today `AckRequest::status` and `IngestResultItem::status` are plain `std::uint8_t`. The meaning lives only in a comment ("1, 2 taken; 3 rejected") and in local constants in the command processor (`kDone = 3`, `kFailed = 4`). The shipper's `settle` tests `status == 1 || status == 2` and `status == 3`, and the reconcile test carries raw 3s and 4s. Any new caller could easily pass a wrong number. I'll give each field a scoped enum with `std::uint8_t` underlying: Done = 3 and Failed = 4 for acks, Accepted = 1, Duplicate = 2 and Rejected = 3 for verdicts. A scoped enum keeps the exact numbers and still stops silent mixing with ints.

The cloud may send a verdict number outside the named ones, and that must still mean "no verdict, resend later". A scoped enum with a fixed underlying type can hold any `uint8_t`. So the reader probably only needs to cast, but I need to check that it does not reject unnamed values. Both fields default to zero through `{}`, which is no named value. For ingest that is the "no verdict" case. The ack builders always set Done or Failed explicitly. I also need to update `settle`, the processor's `done` helper, and the tests. The serializer test must pin that Done and Failed still emit `"status":3` and `"status":4`.